The test double for file dialogs hands back a canned path but keeps no record of being asked. Now that export, backup and restore open save or open dialogs, tests cannot check whether a dialog came up, how many times, or with which caption, folder and filter.

Right now RecordingFileDialogs overrides OpenFileName and SaveFileName so that each ignores its arguments and returns nextOpen or nextSave. That was enough while nothing in the receipt window opened a file dialog. Export, backup and restore are about to show real dialogs. A test that cancels export, for example, needs to tell "the dialog was shown and cancelled" apart from "the button did nothing". Only the dialog double can observe that.

I'll give the double public fields lastCaption, lastDir and lastFilter plus a shown counter. Both overrides update them through one private Record helper, so the open and save paths stay in step. The returned values are left as they are. Keeping only the last call, not a full log, is probably enough for these flows. The receipt-window test should click export with an empty nextSave and check that shown equals 1 and that no prompt was recorded. The maintenance tests can then check the filter list.